When kz-orba-cli runs with a HOME it cannot write, as under cron or a service's own user, it cannot create its per-user config folder. Today it reports errors and points at a folder that does not exist. It should instead read the installed default lists where they are, quietly, and never write to them.

Right now main asks config_folder::choose for a folder, given the system places, the command-line files and the copy flag. It prints every entry in folder.problems to stderr and hands folder.dir to cli::main_with. In user mode with copying on, choose probably tries to make the user folder from the installed defaults. If HOME is unwritable that fails: the problems get printed and main_with is pointed at a directory that does not exist, so nothing usable loads.

The fix belongs here in main rather than in choose, because choose already reports defaults_dir and mode, and the fallback is about where this run reads from, not about the choice itself. I take the installed lists only when copy is set, the mode is User, defaults_dir is non-empty, and folder.dir is not a directory. A folder that already exists is used as before, problems included. In the fallback case I suppress the problem lines, since the run goes on normally. The describe output after help or ports still reports the original folder, and that is worth checking. A test should run with an unwritable HOME and confirm that the defaults are read, nothing is written, and stderr stays clean.